Right now, when the store lists no calendars, or the calendar list is absent, the snapshot reader still runs an event query with an empty calendar list and reports whatever events come back. With no calendars there should be no events and no query at all. The snapshot and its text form should both come back empty, so no events appear without a calendar to belong to.

Today the reader opens one store, lists the calendars, and runs eventsMatching over that list even when the list is empty or missing. Its own test, NoCalendarListStillQueriesWithAnEmptyList, asserts that the store's answer is taken as it is. An empty calendar list probably tells the platform "no filter" instead of "nothing", so events can show up with no calendar to attach to. I plan to short-circuit in the reader. When there are no calendars, it skips every query window and returns empty calendars and events. The text route should then yield exactly {"calendars":[],"events":[]}, and eventsMatching should be called zero times. The alternative of filtering the returned events afterwards would still run the query, so I'm not doing that.

Skipping the query breaks every existing test that relies on fake::reset leaving calendars absent or empty while still expecting events. In this access-gate file, that covers the waiting-for-grant cases, the store-release test, and the gate-outcome cases. Each of them now needs a single "cal" calendar seeded after reset so the read path still reaches the query. The snapshot-text, reader and windowed-read fixtures need the same seeding.